When a Markdown note written elsewhere is imported, its layout is lost. Empty lines between paragraphs vanish, so paragraphs run together. Fenced code blocks get their backslashes and trailing spaces stripped as if they were prose. The imported card should keep paragraph breaks, heading and list lines, and code exactly as written, so that a foreign note reads the same after import.

Right now markdownCard skips every empty line, which its header comment describes as "only separating paragraphs". Every other line then loses its hard-break marker (two trailing blanks or a lone trailing backslash), and probably the escaping backslashes too. That is fine for text our own export wrote. It ruins a foreign note: paragraphs merge, and something like "int a = b \* c;  " inside a code fence is altered. The fix is to track whether I am inside a fence. I remember the opening run of backticks or tildes, at least three of either. Inside the fence I keep every line verbatim, blanks included. A line closes the fence only when it starts with that run and consists solely of its character. So "~~~" inside a backtick fence stays content. Outside code, an empty line becomes an empty card line, but not before any text has been added.

Trailing empty lines must also be dropped, as the new test expects. I need to check that the rest of the function trims them, or handle it there. I will update the header comment. Tests should pin down the kept paragraph gap, that leading and trailing blanks are dropped, that repeated blanks in the middle are kept, and code surviving intact. An end-to-end import of a foreign.md sample should cover headings, nested lists and a cpp fence.